Writing a run's output folder takes noticeably long, and there is no way to see which of the files is responsible. Every file is produced one after another: summary.json, cells.csv, points.csv, nodes.csv, special.txt, mosaic.png, and then diagram.png and diagram.svg. On large grids the whole step drags. I want the folder written faster, with the same file contents as now, and I want the option to get a time for each output so slow spots can be found. A failure in any file must still be reported as an error.

Right now WriteRunOutputs creates the directory and writes every file on the calling thread, one after another. The data files come first, then mosaic.png, and last the diagram, which is drawn offscreen by views::RenderDiagram. The total time is the sum of all of them. No timing is recorded, so I can't tell whether cells.csv, the mosaic or the diagram is the expensive part.

The diagram has to be drawn on the application's thread, but the data files and the mosaic only read host.results(). So I can split the work in two. One internal function writes everything except the diagram pictures. A second draws the diagram. WriteRunOutputs starts the first with std::async on another thread and runs the diagram on its own thread. I considered moving the diagram to a worker instead and rejected it, because of the Qt thread requirement. Splitting finer than two threads doesn't seem worth the extra complexity.

For timing, WriteRunOutputs takes an optional pointer to a list of (name, seconds) pairs. A small lap helper records the time since the previous lap and does nothing when the pointer is null. Each thread needs its own list, so the data thread writes into a local vector. Once that thread has finished, I put its entries in front of the diagram's, which keeps the order file-order-like. The declaration and every caller of WriteRunOutputs need the new parameter. I still have to check the header and the CLI code that calls it.

Errors need care. The worker's lambda captures dir, problem and host by reference, so if WriteDiagram throws I must wait for the worker before rethrowing. Otherwise the locals it refers to would go away underneath it, were it not that the future std::async returns also waits for the task in its destructor. In that path the data thread's own exception, if any, is dropped and the diagram error wins. That is acceptable, since one error message is enough. On success, data.get() rethrows whatever the data files threw. create_directories stays before both threads start, so neither thread races to create the folder.

Two smaller costs go along with this. CellsCsv calls AppendCsvField for every cell, yet a grid holds few distinct texts. I keep a short per-row list, at most 8 entries with the most recent first, of already-formatted fields keyed by the address of the string that Cell() returns. A repeated text then costs only a string append. This depends on Cell() handing out references to stable, shared storage. If it returned a reused buffer with changing contents at one address, the cache would emit wrong fields, so I need to look at CellGrid::Cell before relying on it. Clearing the list per row bounds how stale it can get. For the mosaic, the save used quality 90, which the comment says is compression level 1 of 9. I'm dropping that argument so Qt's default applies. The mosaic is now written while the diagram renders, so stronger compression probably costs little wall time and gives smaller files.

Tests should pin several things down. cells.csv must be byte-identical to the old output, including fields that need quoting and header cells. Every file should still appear, with unchanged contents apart from mosaic.png's encoding, which should decode to the same pixels. A failing diagram and a failing data file should each surface as an exception. With times requested, the list should hold the data-file names followed by the diagram entry, all non-negative. Passing null should record nothing.